The search benchmark's pass/fail verdict is unreliable. It times the plain directory walk in one block of runs and the search in a separate later block, then divides the two medians. If the machine's load or cache state shifts between the blocks, the ratio moves with it. The same code can then report GOAL MET on one run and GOAL MISSED on the next. I want the walk and the search to be measured under the same conditions, and the reported ratio to hold steady against that noise. Then the 3x goal and the 1 s goal mean something when we check them.

Right now MedianSeconds runs a lambda kRuns times, which is 7, and returns the median. main calls it once for WalkNames and then once for Search. Every walk therefore finishes before the first search starts. The ratio printed and checked against 3.0 is search median divided by walk median. Those two medians come from different stretches of time. A background job, frequency scaling, or the page cache warming up during the walk block pushes the ratio one way or the other, and the verdict goes with it. Since the goal is a ratio against a baseline, the baseline has to see the same machine state as the thing it is compared to.

My fix is to interleave the runs. In each iteration I time one walk and then one search, and I record that pair's ratio. For the verdict I take the median of the per-run ratios. That is better than the ratio of medians, because each ratio compares two measurements taken back to back under roughly the same load. An outlier iteration then shifts only one entry rather than skewing a whole block. I still keep the medians of walks and searches for the absolute milliseconds and for the under-1000 ms check. I considered keeping the template MedianSeconds and simply calling it twice inside a loop, but that would still group runs by kind. The cleaner split is a Seconds helper that times one call and a Median helper over a vector. Seconds can take a std::function; the extra indirection is negligible next to a directory walk. That needs the functional header.

With only 7 runs, one noisy pair moves a median of ratios noticeably, so I raise kRuns to 15. 15 is still odd, so v[v.size() / 2] picks a true middle element. The first iteration still pays for a cold cache for the walk, which runs first. The median absorbs that. A few discarded warm-up runs would be another option, but the median should be enough here. Division by zero would need the walk to take zero measured time, which is unlikely on a tree this size. I leave the `sink` trick in place so neither call gets optimized away.

The output text must follow the new method. The ratio line should say it is the median of the runs' ratios. The GOAL MET / GOAL MISSED condition should use that ratio together with the search median being under 1.0 s. The header comment at the top also describes how the numbers are taken, so it needs updating to say the runs alternate and the ratio is a median of ratios.

This is a benchmark rather than a test, so the check is behavioral: run it several times in a row on the same folder and confirm the reported ratio varies less between invocations than before. It should also print kRuns in the "median of" lines and keep the exit code tied to `sink` being positive.